When no terminal emulator is available, the encoder is started in the background with nothing attached to it. If the output file already exists, the encoder asks whether to overwrite it, and nobody sees the question. The conversion then silently does nothing. The window should ask the user itself, in French, whether to replace the existing file, and pass the answer on. "Non" should be the safe default. Declining should start nothing.

Today SpeedButton2Click finds the encoder and calls StartDetached with the request's arguments. Without x-terminal-emulator, the child's standard input is /dev/null, so the encoder's overwrite prompt probably reads end-of-file and stops. Simply forcing an overwrite flag in the arguments would replace files behind the user's back, so the question has to be asked in the window.

My plan is for the conversion side to decide whether the question will come up: no terminal emulator is found and stat finds the output path. The window then asks through a new AskYesNo. It is a plain-text question box titled "Vorlane" with "Oui" and "Non" buttons. "Non" is both the default and the escape button, so Enter, Escape and the close box all decline. On "Non" I return before starting anything. On "Oui" I pass a canned answer to StartDetached. StartDetached pre-fills a pipe and points the child's stdin at it instead of /dev/null, which stays in place when no answer is given. A pipe that fails to fill has to raise the same not-started error. In the terminal case I leave things as they are, because the user sees the encoder's own question there. The box needs an object name, OverwriteBox, so tests can find it. Tests should pin down four things: the question appears once, "Non" starts nothing, "Oui" feeds the answer through a pipe, and a real re-encode replaces the file.